When the main window is made small, for example 500×600 on a small screen or a tiled desktop, parts of it can get lost. The carrier map and the Start button may fall out of view or be squeezed. A long status message can spill past the window's width. A long Satellite Name pushes the LNB and the date off the end of the map's title, and the title is cut in the middle of a word. The map and Start button should stay in view at full height, and the list should give up its height first. Long status text and long satellite names should be cut after a whole word with "…". The title should keep the LNB and the date, and the status field should still hold the full text.

Today the map frame paints its title as one string in bold. It calls `elidedText` with `Qt::ElideRight` to fit the width between the margins. The layout builds that string as the name, then the LNB, the range and the date. So when the name is long, the right-hand end is what disappears: the LNB and the date go first, and the cut falls wherever the pixels run out, often mid-word. The status line probably behaves the same way or worse. A long message either widens the window's minimum or is clipped without any mark. Nothing I know of checks how the window holds up at a small size like 500×600.

The map side is changing so that the title is carried as a name and details pair. The layout puts the details whole either on the title's line or on a line of their own, and the painter fits each line by the font's real measure. A word-aware fit is used, so the name gives way before the details. The status text goes into a label that cuts after a word, while the form keeps the full text. The view exposes its shown lines and the label its shown text, so tests can read what a person sees without scraping pixels. I prefer this to keeping `elidedText` with a different mode. Eliding in the middle or on the left still cuts inside words, and it still treats name and details as one string, so it cannot protect the LNB and date.

This file is the GUI layout test, so my part is pinning the outcome down. The first test opens the main window and lets events run so it is shown and laid out. It then resizes to 500×600 and checks the window really took that size. The map must be visible, lie wholly inside the window, and be no shorter than its own `minimumSizeHint` height. The Start button must lie inside the window too. The list must still be at least 40 pixels high, so it shrinks but does not vanish. I compare rectangles mapped into window coordinates rather than trusting visibility alone, because a widget can be visible yet partly off the edge.

For the two cut-after-a-word checks I want one shared helper. The shown text must end in "…", and what comes before it must be a prefix of the full text. The character that follows the prefix in the full text must not be a letter or digit. That last rule is what "after a word" means. It also covers a cut just before a parenthesis or a semicolon, which the status sample deliberately contains.

The status test sets a long sentence and lets events run, then finds the status control as the fitted label. It checks the shown text with the helper and checks that its measured width fits in `contentsRect`. The form must still return the whole string. A short message such as "Blind Scan has completed!" must come back untouched, so fitting does not mangle text that already fits.

The title test sets a long satellite name and position 130 on the default Universal LNB. It takes the first shown line up to its ellipsis and checks it with the helper. The first line may carry the details after the cut name, so I cannot require the line to end in "…". Joined, the lines must contain "13.0E", "Universal LNB 9750/10600 MHz" and today's date from `map::TodayText`. Every line must fit, in the bold font, within the view's width less twice `kMapMargin`. Bold is the stricter measure, even though only the first line is painted bold.